Every UI test that needs a wizard frame builds one by hand: a temporary directory, a settings store pointed at an ini file in it, and a wizard dialog over that store. The layout tests, the video page, the walk-through and the upload page tests each repeat this setup in their own way, and the page and button lookups are done with casts and free helpers each time. I want one shared way to stand up a test wizard, optionally seeded with ini text, so the tests read shorter and cannot drift apart.

The two layout tests each declare a TestDir, a SettingsStore on "vellmar.ini" inside it, and a CWizardDlg over the settings. The first test also builds a TempFolder from the directory's path. The other test files repeat the same three members. The walk-through writes server ini text first, and the upload fixture writes the file and then builds the store and frame later through unique_ptr. This repetition is the whole problem. Nothing in the layout logic itself is wrong.

I will use the shared TestWizard helper, which owns dir, settings and frame and can take ini text. In both layout tests I bind a CWizardDlg reference to w.frame, so the rest of each test body stays as it is. The TempFolder now takes w.dir.path(). Those tests no longer include SettingsStore.h, CWizardDlg.h and TempDir.h. That only works if TestWizard.h pulls in the wizard dialog, and I should check that it does. I keep the reference instead of renaming every use of frame, because fewer lines move and nothing has to change under the assertions.

Elsewhere, the helper's PageAt and Button replace the static_casts and most of the ButtonById calls. The walk-through reads its stored code type through w.settings.Path(), since there is no longer a local ini string. The order of members matters. The directory has to exist before the store, and the store before the frame, so that the frame is destroyed before its settings. The layout tests should still pass unchanged, with every page created, texts fitting and tab order intact. That is the evidence that the shared setup behaves like the old hand-built one.